Three drawing problems show up when text or lists don't fit the terminal. A bar whose text is wider than the window wraps onto the row below. The folder list draws past its area onto the rows meant for the bottom bar and the version line, so the tail of a long folder name can show after the version tag. The help page is longer than the space between its bars, so its last key lines and the homepage never appear. Bars should be cut at the right edge, and the folder list should stay in its own rows. The whole help page should be reachable by scrolling, with the top bar showing which lines are on screen.

Today `Window::draw_bar` writes its text with the normal curses output. A string longer than the window's width runs past the last column and continues on the next row. That is why a 25-character bar in a 20-column screen leaves "KLMNO" on row 2. The folder view has the same kind of problem. `draw_folders` writes every row it has, including rows that fall on the bottom bar and version line. It relies on the bars being drawn afterwards to cover them. The cover is only as wide as what the bar and version tag write, so in a 5-row, 40-column screen the tail "ith-a-long-name-2" of a folder row survives after the version tag.

The help page has a related cause. The line for d fills exactly 80 columns. Writing its line end pushes the cursor onto the next row, so a blank row appears and everything after it shifts down a row. Even without that, the page has more lines than fit between the bars. The bottom bar ends up covering the homepage address.

I don't want to keep drawing over rows and relying on a later draw to hide the leftovers. Instead, every writer should be clipped to its own rectangle. A bar writes at most the window's width on its own row and never moves to the next. The folder list gets only the rows between the top bar and the bottom bar, so on a 5-row screen it draws rows 1 and 2 and leaves rows 3 and 4 to the bar and version line. A line that is exactly as wide as the window must not produce an extra line break. That is the edge case behind the blank row after d, and it has to be handled the same way in the help page.

Clipping alone would leave the lower half of the help page unreachable, so the help screen needs to scroll. The top bar should show which page lines are visible and the total, for example "1-21/26" at 80x24 and "6-26/26" once scrolled to the end with End. PageUp should go back. A wider terminal such as 30x100, where the page fits, keeps the plain "Help for index" title. Because the title row now carries this range, other tests that compare row 0 with the exact title need to compare a prefix instead. The shared help-page check should only expect the homepage lines when they land on a row above the bottom bar.

The tests should pin down several things. The bar test should show row 2 empty after the cut. The folder test should show the first two folders on rows 1 and 2 and nothing drawn by the list on rows 3 and 4. The test with long names should show the version line holding only the tag. The help key list should show the d line intact on row 16, the ^F line on row 17, the N line on row 21 and row 22 empty. The old test names, which describe text going onto the next row and bars drawn afterwards covering the last rows, describe the behaviour being removed. They should be renamed to match what is now promised.